Enemy foxholes give themselves away. When one side digs foxholes, the other side sees them on its screen before any of its units has spotted them. In hotseat play the second side's set-up shows every foxhole the first side just dug. In the German defender's foxhole mode, a click on an American foxhole inside his zone can take it away or dig over it. Foxholes should follow the fog of war: the other side's foxholes stay undrawn and unpickable until spotted, all of them show once the battle is over, and the player can remove only his own.

Foxholes are already half-hidden. `CraterGroup::FindCrater` skips another side's foxhole that is not spotted, using a check on `IsFoxhole`, `mSpotted` and `mSide` against the map's viewing side. `Crater::Draw` does no such check and draws every crater, so the hiding stops at picking and the screen still shows the enemy's holes. I want that rule in one place, a `HiddenFrom(viewer)` on the crater, used by both the pick and the draw. Otherwise the two copies will drift apart again.

In `Crater::Draw`, returning early for a hidden foxhole is the simplest place to apply it, reading the viewing side from the battle's host. The battle's end is the exception. Every unit shows when the battle is over, so every foxhole should too, and the draw also has to check `gBattle->Over()`. When there is no battle the draw should not hide anything.

`Map::EditorCraterClick` is the second hole. In foxhole mode it finds the foxhole under the click with `FindCrater`. Because that pick hides unspotted enemy holes, the click probably falls through to digging a new foxhole that replaces the hidden one. A spotted enemy hole is found instead, and is deleted while `mFoxholesLeft` goes up. Neither should happen. In foxhole mode I look up whatever foxhole covers the point, hidden or not, and do nothing if it belongs to the other side, just as on ground where no foxhole may be dug. The lookup has to ignore hiding, otherwise the enemy hole it must refuse would never be found.

For the screen tests I take the grenadier-squad digging loop out of the Alt-F test and make it a helper. Its stop condition compares against the `mFoxholesLeft` it reads at the start rather than a literal 6, so the hotseat test can reuse it. The first new test places an American foxhole with `MakeCrater` in the German zone beside a squad. It then clicks on it in foxhole mode and expects `mFoxholesLeft` to stay at 6, the foxhole count to be unchanged, and the hidden hole to still be that same crater. After the set-up's GO, an unspotted American foxhole must not be drawn. The second test runs the listed Bruecke operation in hotseat. The German side digs one foxhole and presses GO, and the American set-up must not see it.

The drawing check compares pixels in a box around the foxhole's screen point. It compares three frames against ones taken with the foxhole deleted from `mFoxholes`, which is re-added straight away: the hidden frame, a frame with `mSpotted` set, and an "over" frame. For the over frame I set `mLastTurn` to `mTurn - 1`, which probably makes `Over()` true, and compare it against the same over frame without the hole, since unit visibility changes too. The hidden frame may differ by at most 2 pixels. The spotted and over frames must each differ by more than 8, which also confirms that the box is really on the foxhole.

Replay needs the same care. A spot packet must take effect at its time slice, not from the turn's start. The replay rebuilds its craters, so that check looks the foxhole up by position and reads `mSpotted` at the start, at slice 599, and at 600.